A matrix of missions flown with `--aim` reports them as if each had been flown once. The tables do not say how many flights an aimed case took or which correction it settled on. A case that completed but never came within 0.01° of its inclination counts as a plain success. Wanted: the Markdown and CSV tables show each aimed case's flight count and correction, and the report names any case that fell short of its aim. The verdict should also count how many aimed cases ended within. Tables of unaimed matrices should look exactly as they do now.

Today the CSV header from `resultsCsv` ends at `propellant_kg`, and every row ends at the propellant column, or at a run of empty fields for refused and unfinished cases. Nothing in a row reflects `FlightReport::aim`. A case flown with `--aim` that ends complete but outside the tolerance therefore reads the same as one that hit its target. The Markdown table probably has the same gap. The verdict probably has nothing to say about aims, so a user scanning a matrix can't tell which corrections were found or which cases missed.

I add the columns only when some case actually carries an aim record, through a small `anyAimed` check. Adding `flights` and `correction` to every table would have been simpler. It would also change the output of every existing unaimed matrix and break anything that parses those files. Gating on the records keeps the old shape exact.

Within an aimed table, rows with no aim record still need the extra fields: refused cases, unfinished ones, and any case flown once. In the CSV those get two empty fields. In Markdown they get two more empty cells, so a refused row reads `| refused | | | | | | | |`. The count is the size of `aim->flights`, and the correction is `correctionText` as recorded, not reformatted. A miss is a case with an aim whose outcome is Complete but whose `within` is false (`aimMissed`). It should be listed by case id with the aim's reason after an "aim:" prefix. The verdict adds "aimed: N of M complete within 0.01°" and names the misses in parentheses. M counts only aimed cases that completed, so a refused unaimed case stays out of it. `flyArguments` must also pass `--aim` through when the setting asks for it.

The test builds three results by hand, so no flight is needed. The first is a complete aimed case with 2 flights and correction -4.49 that is within. The second is a complete aimed case with 4 flights and correction -3.48 that is not within. The third is a refused case with no aim. The test needs the aim record types, so it includes `Fly.h`.

The test pins down these points:
- the Markdown header ends in `flights | correction`, and the within case's row ends `| 2 | -4.49 |`;
- the refused row is padded with empty cells;
- the miss is listed with its reason;
- the CSV header and row tail carry `,flights,correction` and `,2,-4.49`;
- the verdict contains "aimed: 1 of 2 complete within 0.01° (not: TarvikM4-LC37B-300km-30deg-asc)";
- `reportResults` returns 3 for this mix, with a refused case and a miss both present.

After the aim records are reset on both cases, "flights" must not appear anywhere in either table. That confirms unaimed output is left alone.